Each SIMD kernel family checks the CPU in its own way and has its own on/off switch: one for the vector math kernels, a separate one for the image kernels. Tests cannot force the portable paths everywhere from one place. A single, uniform way to detect CPU support and to force the portable fallbacks across all kernels is wanted.

In the permuted copy code, `useAvx` keeps its own cached `__builtin_cpu_supports("avx")` result and ANDs it with `detail::vectorKernelsEnabled()`. That is the only reason this file includes the vector math header. The vector math code now gives up its atomic switch and `setVectorKernelsEnabled`/`vectorKernelsEnabled`, and the image code gives up its own. So this call loses its target. I will make `useAvx` delegate to `platform::cpu::kernelsUse(platform::cpu::Extension::avx)` and change the include to `cpu_dispatch.h`. That keeps the extension check and the override in one shared place instead of copying a new cached flag here. The function stays inside the `LETTERPAD_PERMUTE_AVX` guard, so non-x86 builds are unaffected.

The permuted-copy test currently toggles the old switch and restores it by hand at the end, which leaks the state if an assertion throws. It should use `ScopedKernelChoice(!vector)` so both paths run and the state is always restored. The test still needs to check every element against its permuted position under both the vector and the portable choice.